When the PDF report is laid out before it is actually written, every map picture and histogram chart is still rendered, even though the output is thrown away. Reports with many planes pay twice for the heavy drawing. Only the layout pass should run then, with no figures drawn.

Today pictures_section calls draw_map_figure for every plane and histograms_section calls draw_chart, computing map_histogram each time, no matter what mode the sheet is in. The PdfSheet is used in a layout-only pass inside write() as well as in the real painting pass. In the layout pass only positions and page numbers matter, and the costly rendering and histogram computation are wasted. I'm giving the sheet a painting() query that is true when blank_ is null. Both sections then skip their drawing calls when it is false.

Layout must stay the same in both passes. So sheet.place(), sheet.skip() and the places->push_back of page and picture_place are still called unconditionally. In the histogram section I take place() out into a local before the check, so the cursor moves either way. A test should check that the recorded picture places and page breaks are identical with and without painting, and that the figures are still drawn in the real pass.